The Python module's render and vortices functions accept only a single 2-D field. The file opener can already pick one frame out of a stack, but a stack already held in Python cannot be used that way. A user with a 3-D NumPy array or memmap (frames x rows x columns) has to slice it by hand. A frame argument would let them pick frame k directly and have only that frame's shown samples read. Out-of-range frames and arrays that are not 3-D should be refused with clear messages.

The opener's docstring should also list the newer stack containers: .npz members, Fortran-order .npy and MATLAB H x W x N variables.

Today Render and Vortices take a py::object field and pass it straight on. Render sends it into the viewport and stepping path, and Vortices hands it to HoldArray. Both expect a 2-D array, so a stack in memory has no entry point. The file-level opener already knows about frames of a stack, and the command-line tool gains more stack containers alongside this work. The array-level bindings are the part that lags behind.

The least invasive way is to resolve the frame before anything else runs. I'll write a small helper, FrameOf(field, frame). It returns the object unchanged when no frame is given. Otherwise it calls numpy.asanyarray, checks that ndim is 3, checks the index against shape[0], and returns array[k]. Indexing the first axis gives a view, so for a memmap only the pages behind the samples that are actually shown get touched. That matches the promise the opener makes. I considered copying the frame out, or teaching HoldArray about 3-D arrays. Copying would read the whole frame. Changing HoldArray would spread frame handling into code that should stay 2-D. Slicing in Python keeps everything downstream unchanged.

Edge cases come first. A negative frame is refused, not treated the NumPy way as counting from the end. That keeps it consistent with the unsigned --frame on the command line. A stack of zero frames needs a readable message, so the range text says "none" rather than "0..-1". An array that is not 3-D gets an error naming its rank, because frame makes sense only for a stack. asanyarray keeps subclasses such as memmap, where asarray might lose the memmap type. A Fortran-ordered 3-D array still slices correctly; its frame comes out as a strided view, which HoldArray probably already handles, since it accepts arbitrary NumPy layouts today. That still needs a check.

For the bindings, render gets frame after reduce with a None default. It sits among many keyword-style arguments, so appending it keeps the existing positional order intact. vortices gets py::kw_only() before frame, so that a fourth positional argument cannot silently become a frame. The render docstring has to tell frame apart from frames, the animation's frame count. The two names are close enough that a user could mix them up. I'm renaming the C++ parameters to stackOrField so the local name field can hold the resolved 2-D object and the rest of each body stays unchanged.

The opener's docstring is updated to match what the readers now accept. That covers C or Fortran order .npy, .npz members named by var, and MATLAB H x W x N variables where frame k is v(:, :, k + 1), the same wording as the command-line footer.

Tests should pin down several things. render(stack, frame=k) and vortices(stack, frame=k) should equal the calls on stack[k], for a plain array, a memmap and a Fortran-ordered array. Calls without a frame should behave as before. A frame of -1 and a frame equal to the frame count should raise ValueError with the frame range in the text. A 2-D array with a frame should raise ValueError naming the rank. Passing frame positionally to vortices should be rejected.